Two worker tests repeat the same opening. Both point slot 0 at a pipe pad that never reports, set the wait timeout to zero, start the worker, assert that it started, and sleep so the worker is sitting in its read before the test touches it. Any change to how that state is reached now has to be made twice, and the two copies can drift apart. I want that preparation written once in the fixture, with both tests reading more plainly as a result.

StopEndsAWorkerBlockedInARead and StopEndsEvenWhenTheThreadHandleRefusesToReportOrTerminate each set g_hDeviceHandles[0] to silent.client() and g_dwWaitTimeout to 0. Each then does ASSERT_NE(nullptr, worker->Start()) and ::Sleep(100), with a comment saying the worker is now inside its read. I'll move this into a WorkerFixture member that takes the PipePad by reference. The pad stays a local in each test, so it lives for the whole test and still owns the pipe.

GoogleTest's ASSERT_* macros return from the enclosing function and need a void return type, so I can't use them inside the helper. The helper will return bool instead: false if Start() gives nullptr, true after the sleep. Each test wraps the call in ASSERT_TRUE, so a failed start still ends the test at that point, as it does today. One thing is lost: the message no longer names Start as the call that failed, only the helper. I accept that. The helper's comment carries the old "inside its read" note. Behaviour must not change. The global settings, the order of calls and the 100 ms sleep all stay the same. Both tests should still see WaitForSingleObject on the duplicated worker thread return WAIT_TIMEOUT before Stop, and Stop should still succeed. No other test in the fixture probably repeats this exact preparation, but I'll check before deciding the helper has only these two callers.